The literal exchange sort, the one-exchange-at-a-time order the screen has always produced, exists in three places: privately in the list code, in the unit tests and in the fuzz target. The copies have already drifted apart. The unit-test copy does not exchange unordered (non-number) keys, so it would disagree with the screen on such keys. The fast sort should be checked against the very order the program falls back to, kept in one place.

Today the list code keeps a file-local `literalExchangeOrder` in its anonymous namespace. It uses that function only for keys that do not compare. The fuzz target has its own `literalOrder`, which matches it, since both treat a NaN on either side as a reason to swap. The exchange-sort unit tests have a third `literalOrder` that swaps only when `k > v`. For ordinary numbers all three agree. With NaN keys the unit-test reference would give a different order from the one the screen actually produces. So the tests could pass or fail for the wrong reason.

I could instead put a shared helper in a test support file. But then the reference would still be a copy, separate from the code the program really runs for non-comparable keys. I'd rather move `literalExchangeOrder` out of the anonymous namespace into the public part of the list's source. Its declaration goes next to `exchangeSortOrder` in the header, with a comment saying it defines the reference order and how unordered keys behave. Both test sites then call it and their private copies go away. The function body stays the same. The existing shaped, random, large and sign/magnitude tests keep comparing `exchangeSortOrder` against it. The fuzz target keeps checking that the fast order matches and that `sortAscending` follows it. The includes for `std::iota` and `std::isnan` in the test files may become unused and should be checked.